The PNG reader's two decode paths, the plain one that fills an Image and the keyed one the loader uses, each carry their own copy of the setup that runs before pixel data: the read callback, the side and chunk-memory limits, and the list of ancillary chunks to skip unread. Each also copies the code that fills the optional header description. If the two copies drift, one path may decode with weaker limits than the other. I want a single place for that setup and for the header report, so both paths always behave identically. Decoding results must not change.

Today PngReader has two public entry points, Decode and DecodeKeyed. Both start the same way. They bail out if session_.png or session_.info is missing, store the source in the session, install ReadBytes as the read function, and apply png_set_user_limits with kMaxSide, png_set_chunk_malloc_max with kMaxChunkBytes and png_set_chunk_cache_max with kMaxCachedChunks. They then mark kSkippedChunks as PNG_HANDLE_CHUNK_NEVER and call ReadHeader. After the pixels are read, both fill the optional PngHeader from session_ field by field. Only the middle parts really differ: Decode builds an Image and reads its rows directly, while DecodeKeyed allocates uninitialised memory, keys rows and fills holes.

The risk is drift. The comment on the skip list explains why it matters: libpng only warns about a chunk over the malloc limit, then allocates and clears its claimed length before reading it. A limit tightened or a chunk added in one path and not the other would leave one decoder open to that behaviour. That is reason enough to have exactly one definition of the pre-data setup.

I'll move the setup into a private Open(source) that returns whether the header was read. I'll also add a const Describe(header) that does nothing when header is null. Each public method then calls Open first and Describe at the end, in the same places as the blocks they replace. One option is a single templated decode that takes the row handling as a callback. I'm not doing that, because the two paths differ in allocation, keying and hole filling, and folding them together would hide more than it saves. Helpers for the shared prologue and epilogue keep each path readable.

On edge cases: the early return for a missing png or info struct has to stay inside Open, so a reader whose libpng setup failed still fails cleanly. ReadHeader's result is compared with != 0 to produce the bool, and that keeps the same truth value as the old `if (!ReadHeader(...))`. Describe must still run only after the pixels have been read successfully, so a failed decode never writes into the caller's header. Keeping the call at the old position preserves that. Describe only reads session_, so it can be const.

This refactor touches only this class. The same duplication sits in the test helpers, where two files build a "huge image, small file" grey PNG with their own copies of the row-by-row deflate loop. I'll move that into a shared testpng helper, StreamedGrey8. It takes width, height, the bytes and count of rows actually encoded, the fill value and the deflate level. ZeroRowsPng then passes its own dimensions, value 0 and level 9. CraftedGrey8 keeps its full-or-eight-rows choice and passes 0x40 at level 1. Those are the parameters the old copies used, so the generated files should match.

Tests should pin down that behaviour stays the same through both entry points. An oversized side must be rejected by both Decode and DecodeKeyed. A chunk above kMaxChunkBytes must be skipped or rejected without a large allocation, and the peak-RSS checks built on ZeroRowsPng should catch that. Both paths should report the same PngHeader contents, including the interlaced flag. A failed decode must leave the header untouched. The existing crafted-image cases should go through the new shared generator and give the same results as before.